The price-list card's control mapping hides its key rule inside the loop: only the attachment fields File01–File03 and their descriptions Desc01–Desc03 are hidden labels, while "Descrizione" is an edit. That rule should be stated at the function's head, without changing how any field maps.

Today cardControls walks PriceListItemRecordLayout().names() and builds one control per field. A name counts as an attachment when it is six characters long and starts with "File" or "Desc". Those get the "lbl" prefix and everything else gets "txt". The size check is what keeps "Descrizione" an edit. The comment that says so sits inside the lambda, and the condition wraps over two lines. I'm moving the explanation into the function's header comment, next to the sentence about the card taking every field, and putting the condition on one line. Behaviour stays exactly the same.

I'm keeping the prefix-and-length rule here rather than switching to an explicit list of six names, as the test helper PriceCardControl now does. The production mapping stays driven by the layout. The test's independent explicit list then cross-checks it, and the new card test compares every field's control text against the picked record. One caveat stays: any future six-letter field starting with File or Desc would silently become a label.